The CR listing in the line scanner always writes four entries for every 64-byte block, even though a sequence file rarely has more than two CRs in 64 bytes. Those extra unconditional stores waste work on every block and force a larger tail reserve in the output list. The unconditional part should match the common case, with the slack and the comments kept consistent with it.

AppendBits writes base plus the bit position for the first four set bits whether or not they exist. It ORs in bit 63 so ctz stays defined when bits runs out, and it only loops for entries from the fifth to popcount. ListSlack, the overwrite allowance past the new count, is 4 and is typed qsizetype. Because the fixed loop is hard-coded to 4 separately from the constant, the two can drift apart. Four stores per block is more than typical input needs, because more than two CRs in 64 bytes is unusual. I plan to cut the unconditional count to two and drive both loops from ListSlack so they stay tied together. ListSlack becomes an int to match the loop counters, with unroll 2 and comments that explain the choice.

Edge cases: with zero bits both fixed stores write base plus 63 into the two entries after count, and with one bit the second store does the same. Any number of CRs above two falls to the tail loop, so a block where all 64 bytes are CR still lists every one. Callers that size the buffer as count plus ListSlack now reserve less. I still need to check every use of ListSlack for qsizetype arithmetic or assumptions about four. Tests should cover blocks with 0, 1, 2, 3 and 64 CRs, and check that the list ends exactly at count with no write past count plus ListSlack.